When Reelkeeper is started a second time on a catalogue folder that is already open, it is refused with an "already running" error, but the running window stays wherever it was, possibly minimised or hidden behind others. The user then has to hunt for it. Refusing the second start should also bring the running window to the front. Separately, the Help menu's Website entry should show the main help topic instead of opening a web page.

Right now takeDataFolder tries the QLockFile in the data folder. If another live process holds it, the code tells the user, drops the lock and returns false. Nothing reaches the first process, and a lock file cannot carry a message. So I need a channel between the two instances. I'll give the lock holder a QLocalServer whose name is derived from a hash of the canonical folder path. That way two starts on the same folder meet, and different folders don't collide. The refused instance connects, writes "front" and disconnects, waiting at most a second each time. On receiving that, the holder calls bringToFront: showNormal if minimised, then raise and activateWindow, then emit broughtToFront so a test can observe it. A socket left behind by a program that crashed would block listen, so once the lock is ours I remove any server with that name first. I prefer a local socket to shared memory or hunting for the other window, because it works across platforms.

In the GUI test I'll rename the second-instance test and add a QSignalSpy on broughtToFront. It has to wait with QTRY_COMPARE for exactly one emission, because the message only arrives through the event loop. The Website action now goes to the help's main topic, so the help test should expect MainTopic a second time in helpTopics rather than a URL.